A download kept whole for the step after is asked for again on the next run: it sends a ranged request past the part's end and waits on the server. It should be trusted as whole and finished without asking the server anything. This also applies when the server gave no validator.

Today a continuation whose part record says whole is treated like any other partial download. On the next run the engine adopts the part and then sends a ranged request from the part's end with the validator, relying on a 416 to learn it is done. That is a wasted round trip and needs the server to answer. Worse, JudgePart makes it start over when the record has no validator, because it cannot tell versions apart from the length alone. For a part that already holds the whole body, nothing is joined to it, so the validator does not matter. I exempt records that are whole with from equal to total. In the engine I note at adoption time that the kept bytes reach the record's total. When the continuation asks to keep it whole, I go straight to KeepWhole after Adopt, before building an attempt.

The check must demand both whole and from == total. A record marked whole but trusted only up to fewer bytes, for example saved bytes after another boot, still has to be fetched. The test should script only one answer, with an empty etag. That way it proves both that no validator is needed and that the server is asked only once, by the first run. Asked() should therefore hold only the single empty-range request. The part's name, contents and the whole mark should stay as before.